The application's shared state object is one flat bag of members. The user's source selection (Thunderbird or Google Takeout flag, selected path), the scan results (root tree item, calendar folder list, selected folder and its tree item) and the loaded view data (calendar items, contacts, tasks) all sit side by side. That makes it hard to see which code owns what, and hard to clear one part without touching the rest. The state should be grouped by concern: selection, scan and views. Every caller, including the tests, should use the grouped form, and behaviour should not change.

Right now ConversionState exposes its members directly. The item view tests reach into frame->State() for m_arrCalendarItems, m_arrContacts, m_arrTasks, m_arrCalendarFolders and m_hSelectedFolderItem. The profile and Takeout tests reach state.m_bThunderbird, m_bGoogleTakeout, m_strSelectedPath, m_hScanRootItem and m_pSelectedFolder. These come from three different stages: what the user picked, what the scan found, and what the views currently display. Nothing in the type says so. Clearing the views after a folder switch, or resetting the scan before a new one, means knowing by hand which flat members belong together.

I am splitting the state into three nested groups, m_selection, m_scan and m_views. Selection holds the source kind flags and the selected path. Scan holds the root tree item, the calendar folder list, the selected folder data and the selected tree item. Views holds the calendar items, contacts and tasks. I thought about keeping the flat members and adding reset helpers that list them. That keeps the coupling implicit and the list can drift. Splitting the state into separate top-level objects passed around on their own would touch every constructor, including CProfileReader(state, frame) and CProgressThread(state, frame). Nested aggregates inside the one object keep those signatures as they are and still make the ownership visible at every access.

This is a pure rename of access paths, so the main risk is a caller I miss. The compiler catches every stale flat access once the old members are gone. I should not leave forwarding aliases behind, or half the code would keep the old spelling. Outside the tests, the frame's status bar text, the calendar view, the contact view and its ClearContacts, the tasks view and its ClearTasks, the navigation bar page handler, the profile reader and the progress thread all need a look. They probably read or write these members and must switch to the grouped paths.

In this test file the changes are mechanical. LoadAppointments fills m_views.m_arrCalendarItems. The status text check builds "Items:%zu" from m_views.m_arrCalendarItems.size(), and I split that expectation over two lines to stay within width. The contact card and task grid tests fill and then check m_views.m_arrContacts and m_views.m_arrTasks, including the empty checks after ClearContacts and ClearTasks. The calendar page test checks m_scan.m_arrCalendarFolders has size 1. It then compares m_scan.m_hSelectedFolderItem with the first folder's hItem, again split over two lines.

One edge case is the calendar page test. The folder list lives in the scan group but the loaded items live in views. Choosing the page must still pick the scan's first folder and load it into the view group, and an empty folder must give "Items:0" with no planner boxes. That test already pins the behaviour across the group boundary. The clear tests also pin that clearing a view empties its view array.

The existing tests are the spec for behaviour staying the same. The same item counts, status strings, tree text and loaded node maps in the profile and Takeout tests must all still hold unchanged. I am not adding new assertions, because nothing observable changes. If every test passes with only its access paths rewritten, the regrouping has not altered what the scan, load and views do.